When the program is ended by a signal — the desktop session closing (SIGTERM), its terminal going away (SIGHUP), or Ctrl+C (SIGINT) — it is cut off where it stands. The main window's destructor never runs, so the drive is not switched off on the way out. Choosing Exit does switch it off. A signal should end the program the same way Exit does: leave through the event loop, run the normal shutdown including the drive-off, and finish with a normal exit and exit code 0.

Today the program has no handling of its own for these signals. The default action for SIGTERM, SIGHUP and SIGINT kills the process outright, so the window's destructor and its drive-off never run. The existing end-to-end test exitSwitchesDriveOff covers only the Exit path, where the destructor sends the drive-off request and "duty" drops to "0". I want a signal to reach that same path, not a second shutdown routine. That means catching the signals and asking the application to quit, so control returns from the event loop and teardown runs as usual. Only a flag or a wake-up may happen inside the handler itself, because little is safe to call there. The quit has to be carried out on the Qt side. The window code then probably needs QApplication rather than QCoreApplication in its includes; what exactly it calls there still needs a look.

For the test I run the real binary, located through VALVORA_BINARY_DIR, with QT_QPA_PLATFORM=offscreen and VALVORA_PORTS pointed at a VirtualCable link. I wait until the program has sent at least one 0x10 request, so it is running and talking to the device. Then I send the signal with ::kill, which needs <csignal>.

The test is data-driven over SIGTERM, SIGHUP and SIGINT. For each one, the process must finish within waitMs with QProcess::NormalExit and exit code 0. A crash or a default kill would show up as CrashExit. This test pins down the clean exit. The drive-off itself is already pinned by exitSwitchesDriveOff, because both paths go through the same destructor.